The config-file test saving_the_stored_value_writes_nothing is timing-dependent. It sleeps briefly, then compares modification times. If a rewrite happened within the filesystem's timestamp granularity, it would go unnoticed. It also adds a fixed delay. The test should detect any rewrite reliably, however quickly it happens, and should not rely on sleeping.

Right now the test saves "settings.log_level" as "INFO" and records the file's stat. It then sleeps 20 ms with usleep, saves the same value again, and expects the inode and st_mtim to be unchanged. The sleep is only there in the hope that a rewrite would show up as a different mtime. On filesystems with coarse timestamps, or under scheduling noise, a real rewrite can land on the same tick, and the test passes wrongly.

I'd rather set the file's times to a fixed value far in the past with utimensat, using AT_FDCWD and 1000 seconds, 0 nanoseconds for both times. Since AT_FDCWD comes from <fcntl.h>, I need to include it. I'll assert that the call succeeds, drop the sleep, and after the second save check that the mtime is still exactly 1000 s and 0 ns. Any write would stamp the current time, so the test catches it no matter how soon it comes. Keeping the inode comparison still covers a replace-by-rename.